The surcharge figure is supposed to end its surcharge blocks where the deepest failure wedge leaves the ground. That fails when the exit falls on an unloaded stretch of ground. With a 10 kN/m2 zone out to 4 m, bare ground from 4 to 6 m, the exit at 5 m and a 20 kN/m2 zone beyond, the far zone's block, arrows and label can still appear past the exit. The reported block tops that keep level texts clear can also count that zone. Nothing of a block should be drawn or reported past the wedge's exit, whether the exit lands in a loaded zone or not.

In profile_blocks the loop walks every segment of the profile, from the first to count − 1. The end distance (the wedge's exit in the surcharge figures) enters only as at_end = next.x == end_distance, which says where a block is cut and closed. It does not stop the loop. In highest_top_under the end is handled another way: the loop breaks when a segment after the first starts exactly at end_distance. So two places each decide in their own way which segments count. The drawing loop, at least as I read it, only uses the exit to close a block. When the segment ending at the exit carries no load, there is no block to cut there, and the walk probably carries on and draws the 20 kN/m2 zone beyond.

I want one rule both places share. Count the segments from the first up to and including the first one whose end point lies at end_distance, loaded or not. If none ends there, count every segment. A small helper, drawn_segments, can return that count. profile_blocks then loops b < segments, and at_end becomes b + 1 == segments. That is the same cut as before whenever the exit closes a loaded block, and it also works when the last drawn segment is bare. highest_top_under takes the segment count in place of end_distance and loops over it, so the texts placed before the blocks see exactly what the figure draws.

Another option is to patch only the drawing loop, with a break after an unloaded segment ends at the exit. That leaves the two loops with different ideas of the end, and that split is the root of the bug. One shared count removes the split.

Some edge cases need care. If no profile point lies at end_distance, every segment counts. That covers the design-condition figure, where the end is the last ground point, and it matches the old full walk. The count must never go negative for an empty or single-point profile, so it is clamped at zero. The helper compares with == on doubles, as the old code did. The exit point has to be inserted into the profile with exactly the same value, and I keep that assumption as it was. The exit value itself comes from land_calc[land_count − 2].crossing_x_bottom. I'll give that its own small wedge_exit accessor so the figures read it from one place. The callers of highest_top_under need updating, including the case-specific surcharge_figure_case_block_top, whose header comment says it reaches "out to the profile's end". It should now describe the blocks as its figure draws them. Whatever end it passes in still needs a look, so it agrees with the drawing.

For the test, I'll generalise the existing fixture helper so it takes the ground rows (distance, level, normal and seismic intensity). The old zone-cut helper then becomes a one-line caller, and the existing tests keep their setup. The new test maps rows 10 kN/m2 at 0, bare from 4, 20 kN/m2 from 6, bare from 14, and ground out to 40. It draws the case-0 blocks and checks that no drawn line reaches more than a unit past the exit's page X, which is the model point at 5 m on level 3. It checks that the w1 = 10.00 label appears once and the w2 = 20.00 label not at all. It also checks that both surcharge_figure_block_top and surcharge_figure_case_block_top report no top between just past the exit and the far zone at 13 m. That pins the drawing and the text clearance to the same end.